When a file is opened whose bytes do not all decode cleanly, or do not come back exactly when the text is re-encoded, saving throws those bytes away even where the user never touched the text. It also warns about lost bytes on every such save. A stray invalid byte in an otherwise good UTF-8 page is enough. Saving should give back the file's original bytes wherever its text stands as it was read, and warn only about bytes the save would really lose. That way opening, editing elsewhere and saving does not damage data.

Today `writeFile` has one quiet path. It writes the box's bytes through `saveHeldDocument` when the file has not changed on disk, no page declaration contradicts the encoding, and `document_.readLoss()` is lossless. Any loss from reading sends the save into the question path, where `undecodedBytesPoint` is listed and `losesData` is set. The text is then encoded from `box.text()`, so every undecoded byte leaves as whatever the encoder makes of U+FFFD. After any successful save, `saved` calls `clearReadLoss`. The reader already holds on to the bytes it could not turn into text, as `KeptBytes` runs placed on the box's text as marks. The save simply never uses them.

I ask the document for `untouchedKeptBytes()`, the kept pieces whose text still stands unedited, and for `lossAtSave(kept)`. That gives the loss left after those pieces go back, and it replaces `readLoss()` both in the quiet-path condition and in the warning. If nothing is kept, the held writer runs as before. If pieces are kept, a new `writeWithKeptBytes` encodes the box's UTF-8 through the `encodeDocument` overload that splices the kept bytes in. I prefer this to patching the held writer, because kept stretches need the encoder's shift state around them (`setBefore`/`setAfter`), which only the encoder tracks. The same helper also runs after the question path, but only when the chosen format keeps the old encoding. The docs say kept bytes are gone once the encoding changes, so writing them into another encoding would be wrong. That call reads the box, not the local `text`, so I still need to confirm that a declaration rewritten in that path is already in the box by then.

`writeWithKeptBytes` returns nothing when there are no untouched pieces, or when the edited text holds a character the encoding cannot represent. In the quiet path that falls through to the question. Later on it falls through to the ordinary encode, which reports the bad character as before. It returns whether the save succeeded, so a failed write is still told by `saved`.

Clearing the read loss after every save is now wrong in one case. If every kept piece went back, the file still holds the undecoded bytes, and a later edit over them would lose them, so the loss must stay to be warned about then. `saved` therefore takes `allBytesKept`, defaulting to false, and clears only when some piece was not written back. `writeWithKeptBytes` works that out by comparing the untouched count with `keptBytes().size()`. The header and the document's accessors change along with this.

Tests should check several things. A file with a stray byte, saved unedited, comes back byte for byte without a question. An edit elsewhere keeps the byte and asks nothing. An edit over the byte's U+FFFD warns. Changing the encoding drops the kept bytes. After a save that kept everything, a later edit over the byte still warns. The fuzz target already covers the encoder round trip across several encodings.